When a TIFF strip holds fewer rows than it should, for example in a truncated file, the loader fills the missing rows from zero samples. That fill is not reliable. It assumes that converting zeros leaves zeros, but formats like WhiteIsZero grayscale or palette images turn zero into other pixel values. Later missing rows can then come out different from the first. Every missing row should show exactly what zero samples convert to for that image's format, and all of them should be identical. Filling them should also not repeat the same conversion work for every row.

In `LoadStream`, rows past `heldRows` in a strip point at one shared `zeroRow` buffer, and that buffer is passed through `converter.Convert` into each scan line. The comment says converting zeros in place leaves zeros. That only matters if `Convert` can write back into its source, and I still need to check whether it does. If it does, the shared source can stop being zeros after the first missing row, for example under WhiteIsZero inversion or another in-place step, and every later row converts from altered input. Even if `Convert` never touches its source, the comment's premise is misleading, and the same zero row is converted again for every missing row.

So I convert once and copy. On the first missing row I build a fresh zero buffer of `bytesPerRow` source bytes and convert it into `missingRow`, which holds destination bytes and is sized to `RowBytes()`. Every missing row then gets a `memcpy` of that result into `ScanLine(y)`. The zero source is a local that is used once and discarded, so later rows cannot pick up a changed source. This also keeps the packed source width of the zeros apart from the destination width of `missingRow`. I rename `zeroRow` to `missingRow` because it now holds converted pixels, not zeros. Rows that do hold data convert straight into the scan line and skip the copy. I also drop the `stream.SetPosition(base)` call, since `base` was just read from the stream's position, and make `bitsPerSampleArray` const.

One thing to confirm is that `RowBytes()` matches the scan line stride that `Convert` writes, or the copy under- or overfills. Tests should load a truncated strip from a WhiteIsZero grayscale image and from a palette image. They should check that every missing row equals the conversion of zero samples and that all missing rows are byte-identical. They should also check that rows with real data are unchanged.